When the live GUI tests run without an X server, they fail with "no X server (run under xvfb-run)". That points people at a bare xvfb-run invocation instead of the project's own wrapper script for running tests on a virtual display. The failure message should name the script people are meant to use, tests/support/xvfb-run.sh, so that a failed run tells them exactly how to rerun it correctly.

The live window tests (WindowFootswitchAndClose, TheWindowFollowsTheEditorsScale and the LiveSoak edit test) each call XOpenDisplay(nullptr) and use ASSERT_NE on the result, streaming "no X server (run under xvfb-run)" as the explanation. The same text appears in the SetUp of an XTest-based fixture and in GtkSocketTest, where gtk_init_check is the guard. The hint is stale. We expect these tests to run through tests/support/xvfb-run.sh, probably because that script sets up the display the way the tests need it, and plain xvfb-run may not.

I am only changing the message text, to "no X server (run it on a virtual X server: tests/support/xvfb-run.sh)". No behaviour changes: the assertions, their conditions and what follows them stay the same. I could factor the string into a shared constant, but these files have no common helper header that I can rely on for this. A literal in each place keeps every failure message readable where it stands. Because of that, I need to grep the whole tree for any other "run under xvfb-run" so that every copy says the same thing. I should also confirm the script path is correct relative to the repository root. No new test is needed. The check is simply that running without DISPLAY produces the new hint.